When a table file that was read earlier, such as P0110.DBF, has since been deleted, the "files changed since read" report names only the table. It should say explicitly that the table is missing and which plot it belonged to, so users can tell deletion apart from other changes.

In the FilesChangedSinceReadTest cases, a deleted P0110.DBF currently produces a message equal to just the table name. Other cases give context: a changed row says "řádek 3: plocha 3 při načtení řádek neměla", and a field change quotes the old and new values. A bare table name for a deletion does not tell the user whether the file vanished or something else happened. I want the message to start with the table name followed by " chybí (plocha ", meaning the table is missing, and then the plot identifier.

The message is produced by the change-detection code elsewhere, which I still need to look at. That code probably has the plot number at hand when it notices the file is absent, so it can add it there. In the test I only pin the prefix up to "(plocha ". I leave out the exact plot number and the closing parenthesis, unless the comparison here turns out to be exact rather than a prefix match, which I also need to check. The other cases stay as they are.